The pulse-model helpers and constants are named inconsistently. Some free functions carry a leading underscore, and the constants and enumerators are in SCREAMING_CASE. This makes them read as private internals even though several files depend on them. The aim is one naming convention across the pulse code, with no change to behaviour.

In this file, save_command and cycle_command each build a steps array by calling _ui_step_to_device on every EditorStep. save_command passes false for the voltage-graph flag, and cycle_command passes its voltage_graph argument through. The underscore prefix implies a file-private helper, but the function is clearly shared: the file export code and the pulse-model tests call it too. The same goes for _to_2ch_mode, _to_single_channel_mode, _device_step_to_ui and _default_step. The constants (MAX_PULSES, MAX_FILE_BYTES, the mode enumerators) use macro-style casing instead of the k-prefix.

The rename is mechanical. The declaration goes to ui_step_to_device, and every caller here changes with it, along with the export code, the file-size and pulse-count constants there, and the test names. The arguments stay exactly the same, so the JSON sent to the device does not change. Other callers of the old names probably exist, and I need to search the project to find them, since any I miss will break the build. The existing tests already cover the behaviour: the round-trip, the clamping and the expected dump strings. They only need the new names to stay meaningful.